The pause-screen test cannot tell whether the pause picture starts at its own first column. Its whole left half is one colour, so a picture shifted or clipped by one column would still pass. The pause picture should appear at the screen's left edge starting from its first column, and the test should fail if it does not.

Today the fixture writes PAUSE.BMP as 640 by 1000 pixels. It is black from x 320 onward, red above row 500 and blue below. After ClearScreenWhite and Present, the test checks Shown(100, 100) for red and Shown(500, 100) for white, since black is the pause picture's key. Every column left of 320 has the same colour, so a one-column offset in how the picture is copied to the screen is invisible. Starting one column late or early would still put red at (100, 100). I suspect, without having confirmed it in the drawing code, that the pause blit's source or destination x is off by one. That code still needs a look, and the test has to be able to show it first.

My plan is to give column 0 of the picture its own colour, 0xFFFF00, which is neither the key nor red or blue. Then I expect Shown(0, 100) to be that yellow. The remaining fixture colours are unchanged: red above row 500 and blue below for x from 1 to 319, black from 320 on. The existing check at (100, 100) stays valid, and the yellow column is not black, so keying does not hide it. The later SetPause checks on object sizes do not depend on pixel colours, so they should be unaffected.